On a small laptop screen, such as 1366 by 768 at 1.5 times scaling, our 800 by 600 windows are taller than the screen. Parts of the Game Window and Game Maintenance run off the edge and cannot be reached. On such a screen each window should fit the screen's available area and scroll its content. On screens large enough, windows should show whole, with no scrolling. The game-set chooser should open over the Game Window, on the same screen. Game Maintenance should sit exactly where the Game Window is. The desktop test matrix needs to check all of this, including on a small screen.

Today each check in the desktop matrix assumes the whole window is visible. The game-window and game-maintenance checks grab the window once and run the checks on that grab. `checkFrames` runs on every board frame and `Rectangle2`. At scale 2 and above, `checkNotPixelDoubled` runs on two pictures. `checkTexts` runs on the labels and buttons. Nothing checks where a window sits relative to its screen. The set-up name records only scale and font points, so a run on a small screen cannot be told apart from any other.

The need comes from the windows having a fixed size. `MenuBar::attachTo` fixes the layout at its size. At 1.5 times on a 768-pixel-high screen, the logical available height is well under what an 800 by 600 window plus its frame needs, so the window spills off the screen. The fix is to keep the window's layout as it is and let a scroll area take over when the screen is too small. `MenuBar::attachTo` hands the window and its content to `ScreenFit::keep` for this. I prefer this to shrinking fonts or pictures, which would undo the very text-fitting the matrix checks.

For the test, I detect a small screen as one whose available height is under 700. I add the physical screen size (logical geometry times the scale) to `m_setUp`, so failures and screenshots name the case. `checkFitsTheScreen` asserts two things. The frame geometry must lie within the available area. `ScreenFit::of(window)->scrolls()` must equal the negation of whether the window should fit whole. That means the two big windows scroll only on the small screen. The chooser, self-test, manager and About box must never scroll. Checking both directions matters, because a window that scrolls on a large screen is a regression too.

Checking a scrolling window needs more than one grab. `inEveryScrollPosition` runs the check as the window is when it fits. When it scrolls, it runs the check twice: with both scroll bars at their minimum, then at their maximum, and it stops at the first failure. Each pass gets a suffix so its screenshots stay apart. `inSight` keeps only controls that lie wholly inside the viewport, or inside the window when there is no scrolling. That way a control cut off at the viewport's edge is not misread as clipped text. `checkEverythingSeen` collects every text and frame seen in any position and fails with "never in sight" for any that never is. Two positions suffice for content only a little larger than the viewport. If some control were never whole in either position, I want that to fail, not pass quietly.

Placement also gets pinned down. The chooser must be on the Game Window's screen. Its frame must equal `centredWithin` of the Game Window's frame, kept inside the available area. Game Maintenance's geometry must equal `window1()`'s, on a small screen too. This probably relies on the opening-place logic in the window-placement header, which `showInFront` now uses with an owner.

While I am here, the button band in `checkTexts` is too loose a guess: a fixed two logical pixels for the bevel. The style's `PM_DefaultFrameWidth` is the real frame. I read it once per control and use it for fields and lists as before. For buttons the band becomes the frame plus two logical pixels, because the caption should stay two pixels clear of the frame whatever the style draws.